We can open a chain of folders below a root path, creating them if needed and never following links. We cannot do the same for a single folder inside a folder we already have open. Callers that hold a descriptor need that same guarded open, creating the folder if asked. The name must be one plain component; anything else should be rejected with EINVAL.

Right now open_folder_below opens the root, then walks each name in `below`. When `create` is set it runs mkdirat and accepts EEXIST. It then opens the entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and turns a failure into a clearer error through why_not_a_folder. That per-step logic sits inside the loop, so anyone holding a folder descriptor who wants one level has to copy it. I'll pull the step out into open_folder_at(int folder, std::string_view name, bool create, mode_t mode), declare it in the header with mode defaulting to 0755, and have the loop call it. That keeps one definition of the behaviour instead of two.

Since callers will now pass names directly, the function checks plain_name first and returns EINVAL for an empty name, ".", "..", or a name with "/" or NUL. The loop in open_folder_below gets the same check for each element of `below`, which probably tightens what it used to accept, so its callers need a look. The string_view is copied into a std::string so it can go to mkdirat and open_file_at null-terminated. Tests should pin down that each bad name returns EINVAL, a symlink returns ELOOP, a missing folder is created only when `create` is set, and an existing folder opens without error.